On Linux, scanning only works through a TWAIN source manager, and most scanners there are driven by SANE. Without a TWAIN manager, "/scan/" can do nothing. The agent should also scan through SANE. Settings should choose the backend (twain, sane or auto), and the scan endpoint should start a scan whichever backend is in use. A SANE scanner has no window of its own, so the agent should show its own scan dialog unless settings ask for unattended scans.

Today ScanEndpoint holds a TwainProvider, an interface declared in this header whose GetTwain() returns a CTwain. StartScan calls Acquire() on that CTwain and tells the user "Error start scan" when it fails. That ties the endpoint to TWAIN. A SANE session cannot be handed in without pretending to be a CTwain. The endpoint only needs Acquire() and cares about nothing else. I could keep TwainProvider and branch on the backend inside the endpoint, but that puts backend choice into the gateway's poll thread. Instead I'll take a ScanSessionProvider from ScanSession.h, whose GetScanSession() returns an abstract ScanSession. TWAIN and SANE become implementations chosen when the frame is built. The header then includes ScanSession.h, drops the CTwain forward declaration, and the source drops CTwain.h. I'll also reword the StartScan comment, because it may open a dialog rather than the source's window.

Everything that implements TwainProvider must move over: FrameSessions in the app, the router fuzzer's NoScanner, and the test stubs. The frame's makeSourceManagerLibrary part becomes a factory that builds a session. Tests should check that StartScan still reports a failed Acquire to the user, and that the endpoint works the same against a fake session.